The art suite header says what GetArtBounds and DisposeArt do. It does not say in which plug-in messages they may be called or which error codes they return. Its name and version are bare macros. Plug-in authors need the calling context and error cases stated, and typed constants, to use the suite correctly.

Right now kvAIArtSuiteName and kvAIArtSuiteVersion are plain #defines, an untyped string and an untyped 9. The two function comments only describe the happy path. For GetArtBounds, a caller cannot tell what happens with a null `art`, a removed handle, a handle that UndoChanges has taken back, or a null `bounds`. For DisposeArt, the header is silent that disposing the art that defines a symbol is refused. The other suite headers are getting the same treatment, so I want this one to match them. That means switching to KV_STRING_CONSTANT and KV_CONSTANT(int32_t, …), prefixing each comment with its message context (here "[any message]"), and adding a "Returns kvNoErr, or kvBadParameterErr when…" sentence.

I am not changing any behaviour, only making the header say what the host probably already does. The claims still need checking against the host. Tests should pin down that kvBadParameterErr comes back for a null art, a disposed art, an undone art and a null bounds. A test should also cover DisposeArt on a symbol's defining art, and check that the version constant stays 9.